The direct AAC decoding path currently takes only a file path. It opens and parses the MP4 itself through the platform file system, so it cannot be handed an AAC track that was already read from some other source, such as bytes in memory. The MP4 parsing should live with the other format code and produce a track from any byte source. The platform decoder should accept that track as given, which lets callers and tests feed it without a real file.

Today `openMp4Aac` takes a UTF-8 path, opens it through `systemFileSystem()`, calls `readMp4Aac` to fill an `Mp4Aac`, and treats both a failed read and a thrown `Error` as NoDecoder. After that it builds the Media Foundation transform. `decodeFile` calls it only for `SoundKind::Mp4` and falls back to `openMediaFoundation`. Because of this, MP4 parsing is tied to the platform `File` and to path-based opening. The parser also moves over to reading a `ByteSource` with offset reads.

I change the entry point to `openAacTrack(AacTrack aac)`, taking the track by value so its frame reader moves into the session. Its only early refusal is a missing transform. The caller now parses and owns the parse failures, so the try/catch and the `mp4_audio.h` include go. A new `decodeAac` checks the Mp4 plan, tries the direct path, and otherwise falls back to `decodeFile`, which now always uses the source reader. Any caller that used `decodeFile` for MP4 probably needs a look. Tests should still pin down that the track describes itself correctly from memory, that a frame beyond the end still throws, and that frames stay valid while their backing bytes live.